The C++ sources mix layout styles. Some functions open their brace on a new line and others on the same line. Some one-line `if` bodies sit on their own line. Long calls and initializer lists wrap in different ways, and trailing comments are aligned in different ways. The drawing code for the failure panel and the title-bar buttons follows the brace-on-new-line style, while most of the project follows the other. This makes reviews noisy and keeps reformat churn mixed into real changes. The wanted result is one consistent formatting across the tree, with no change in behaviour or drawn output.

The drawing file builds the failure panel in DessineEchec and the title-bar pictures in DessineBouton. Its many small helpers, such as Police, Cadre, DessineMain, PoliceAjustee, LigneEchec, Fond, Croix and Disquette, all put the opening brace on a line of its own. Other sources in the project already open the brace on the signature line, for example OstraneA::CreateControls and SubstitueLesPolices. Yet those same sources have their own quirks. There are one-line bodies like Control::setLeft, single-line struct declarations, and if/else written on one line. The inconsistency runs both ways, so the need is one mechanical rule applied everywhere, not a hand fix of one file.

I will apply a single formatter configuration across the tree, in the style that looks like a Google-derived clang-format setup. It has an indent of four and a column limit somewhere above 110. It attaches braces and never packs short functions onto one line. Short if statements without else stay on one line. Comments get two spaces before them, so "} // namespace" becomes "}  // namespace". It breaks after an open parenthesis when that lets the arguments fit on the next line, and otherwise aligns them to the parenthesis. Doing this through a tool rather than by hand keeps the result reproducible, and future edits can be checked against it. Reformatting only this file by hand would just move the inconsistency around.

In this file the effects are these. The brace moves up on every free function. The `return f;` in PoliceAjustee joins its if line. The polygon in Disquette is rewrapped as one argument line after "drawPolygon(". The comment closing the anonymous namespace gets two spaces. The second row of the `couleur` TeintesDisque initializer is padded so its columns line up with the first row. That padding is the formatter aligning brace-list columns. It looks odd but is harmless, and I leave it rather than fight the tool with manual exceptions.

The same pass touches the other files. In the test file, TEST_P bodies get attached braces and the predicates Noir and RougeVif are expanded. OstraneA gets its Bouton struct split into one member per line and the PoseBoutonImage call rewrapped. The Control setters are expanded, and ZOrder's if/else is broken onto separate lines. In the test fixture header, the trailing comments are realigned. None of this changes tokens beyond whitespace. I still need to look over the rest of the project, since other sources probably need the same treatment, and the configuration file itself belongs in the repository so the rule is explicit.

The edge cases are the places where whitespace could matter. Those are string literals, macros and QStringLiteral arguments, and the formatter leaves their contents alone. Multi-line QPolygonF initializers keep their point order. The comments that describe drawing intent, such as "Body with its cut corner.", must stay attached to the right statements, and they do.

For tests, the existing PanneauEchec suite is the guard. It checks the 665 by 174 panel size, the background pixels, the red hand in the black square, the two text lines starting at column 83, the double-framed button and the centred "OK". It runs for both codes 1 and 2. The suite should pass unchanged, confirming that the checked pixels are the same. A formatting check in the build, run by the formatter in dry-run mode, would pin the style down going forward.